Saving a new profile onto a name in the profiles folder that is a symbolic link pointing at a missing file should be refused. The save must not create the link's target outside the profiles folder, and the link itself must be left as it is.

The existing test just before this spot pins down a save onto a link to an existing file: the permissions and the link are kept, and the folder still holds two entries. The case where the link points at nothing has no test. Probably SaveNew, or the write beneath it, follows the dangling link, so a file appears at the target, which may sit outside the profiles folder. I need to check what SaveNew actually does for a name that QFileInfo reports as a symlink with no existing target. I want it to refuse the save instead of replacing the link or creating the target.

The test makes the link inside the folder with QFile::link, pointing at a file in a separate QTemporaryDir that does not exist. SaveNew should return false. The target must still not exist, the link must still be a symlink, and Entries() must report exactly one entry, so no stray temporary file is left behind.